We have no way to turn a block of raw bytes into hex text. It should be lower-case, with a line feed after every 8 bytes, and appended to a byte vector. Large raw-data payloads need to be dumped this way, and it must be fast for big buffers.

Today this class only formats int64 and double pairs into a caller-supplied char buffer with a capacity. That fits small fixed outputs. It does not fit raw payloads, which can be large, and whose exact text size is known in advance: 2 * length plus one line feed per group of 8 bytes, rounded up. So I declare functions that append to a std::vector<uint8_t>, and I add the vector include. Appending rather than clearing lets callers build the text up piece by piece. Length 0 must give no text at all, not a lone line feed. Because length is uint64_t, the computed size can overflow or exceed what the vector can hold, so I specify std::length_error for that case instead of silently truncating.

Besides the plain version, I want a variant that uses 256-bit AVX2 instructions. It handles 32 bytes at a time, and the CPU is checked at run time rather than at compile time, so one binary still runs on older processors. It falls back to the plain path without AVX2 and for inputs of 32 bytes or less. Both must produce identical text. Tests should compare them over lengths around 8, 31, 32, 33 and larger. They should also check the exact line-feed placement, including after a final partial group, that existing contents of out are kept, and the empty case.